The coordinated-motion form reports how long a run took ("CrdRunningTime=…s") when it finishes. That timing is worked out inside the form's timer handler against the real wall clock, so nothing can test it. That includes the run that crosses midnight, which is exactly where it could go wrong. I want the start/end detection and elapsed-time calculation to be checkable on their own with a controllable clock. The reported value and the widget enabling must keep their current behaviour.

Today `CrdForm::OnTimer` compares `run` with `state.previousRunState` to decide whether a run began or ended. It stamps `runStartTime` or `runEndTime` from `QTime::currentTime()`, and on an end it adds `millisecondsPerDay` when the difference is negative. On every idle tick it also resets both times. All of that is tied to the live clock and to the form's members. A test could only check it by really waiting, and it could never reach the midnight branch.

I'll pull this into a small `RunWatch` object that the form holds in place of the two `QTime` members. Its constructor takes an optional clock callable. `Observe(previous, run)` returns `Began`, `Ended` or `None`, and `ElapsedMs()` gives the duration. The form then only switches on the result to enable or disable its widgets and to report `ElapsedMs() / 1000.0`. The midnight correction moves inside the watch. The form no longer needs `<QTime>`, but it does need the new header.

The test should pin down a few things. An idle 0→0 tick must stamp nothing, so a tick a minute before the run must not count. The start comes from the 0→1 tick and a steady 1→1 tick changes nothing. The end comes from the 1→0 tick. The data rows should cover an ordinary afternoon run of 2500 ms and a run from 23:59:59 to 00:00:01.250, which must give 2250 ms and not a negative value. They should also cover a start and end within the same tick, giving 0. The injected clock has to be a captureless lambda reading a static `QTime`, so the test can move time between observations.